The data-file validation refuses some files whose results the report would print without trouble. It assumes the most efficient shaft, and its concrete, reach all the way to the end of the profile. So a plain 30 ft shaft in a 900 ft profile is rejected, and so is a wide base whose zone the profile never holds. It also says nothing about loads that are too wide for their columns, which depend on the layers' base-resistance limits and factors. A file should be refused only when a result certainly cannot be printed, and the problem should name the inputs responsible, down to the layer lines.

Today, once the file has no errors and the profile has an end, `CheckResultsFitTheReport` builds a `TShaftInputs` from the first four shaft items (DSTART, DIALIM, RATIO, BELANGL) plus the deepest point of the profile. It passes that to `ReportFitProblems` and files every problem on the shaft line. The deepest point stands in for the length of the most efficient shaft. That is where it goes wrong: the engine prints that shaft's base diameter and concrete volume only for a row that actually exists. The row has to fit in the profile with two base diameters and a foot below it. Measuring concrete to the profile end overstates the volume badly, and checking a base diameter the profile could never hold refuses something that is never printed.

The report-fit side is being reworked to reason from the narrowest case and its shortest row, and to say nothing when no row is certain. For that it needs more than four numbers and a depth. It needs TOPLENG and BS (shaft items 5 and 6), FSB (soil item 5), and whether the run is uplift (`options[1] == 2`) or LRFD (`options[5] == 1`). It also needs whether a single diameter is run at several lengths, the diameter step when design charts are on, and the layers. The new load check needs the same set, so I'll build one `TFitInputs` in a `FitInputs` helper and pass it to both `ReportFitProblems` and `LoadFitProblems`. Two near-identical structs would drift apart.

The layers need care. While reading each layer I'll record a `TFitLayer`: its code, its top (the previous layer's bottom, or 0 for the first), and its bottom (0 if it failed to read). From the top and bottom parameter lines I'll also take the QB limit and the RB factor. I'll find them by looking up the field names in the criterion's `TLineLayout` rather than by fixed positions, because each criterion lays its lines out differently. The layer loop reads top, then bottom, so assigning RB on each pass leaves the bottom line's value, which is the one the engine uses. I'll take the line numbers from `lastLine_` right after each `ReadRecord`, so a load problem can point at the exact parameter line and item. That is why load problems carry their own line, while report-fit problems stay on the shaft line.

For DIAMINCR I'll save `chart[2]` in `CheckSettlements` when the design-chart record is read. I still need to confirm that this runs before the shaft check that builds `TFitInputs`. If it runs later, `diameterStep_` would still be 0. Without design charts I pass 0 on purpose.

There are a few edge cases. A layer whose criterion has no QB field leaves `baseLimitItem` at 0 and its limits at 0. The load check must read that as "no limit" and not as a zero limit. A negative QB means the limit is imposed, so its sign has to survive unchanged. Missing values fall back to 0 through `value_or`, and the existing `HasErrors` gate keeps half-read files out. The heading helper that maps result columns back to inputs also has to recognise the two-word "LRFD QU" heading, and QU/VOLUME should now name the strengths and limits as well as the geometry.

The tests should cover both directions. A 104 ft base inside a 1000 ft profile is refused, and the same base in a 100 ft profile passes. A 1-degree bell is still refused. A 99 ft base at 20 degrees is refused for its concrete. The 30 ft stem to 900 ft now passes, and with several stems the narrowest one decides. The test helper needs a parameter for the layer line so the profile depth can vary.